UI scripts cannot yet check two things. First, a question box can only be answered with yes or no, so a script cannot check which button Enter would press. That matters for questions like "Quit without saving the changes?", where No should be the default. Scripts should accept `question "text" enter`, meaning Enter pressed on whatever button the box makes the default. Second, a script has no way to check where a file dialog opens. A new `expect-file-dialog "folder" "name"` step should require the next file dialog to start with that folder and file name. Both steps must parse, be answered correctly, and be printed back in the same form.

Today `question` is one entry in the generic `kForms` table, with the shape "SB": a quoted string and a yes/no flag. That shape cannot accept a third answer, `enter`. So I'll drop the entry from the table and parse `question` by hand, the way `message` already is. The line must have exactly three tokens. The first argument is quoted, and the answer is an unquoted `yes`, `no` or `enter`; anything else gets a single error message that lists all three. I'll map `enter` to a separate kind, `QuestionDefault`, and not add another flag value, because `flag` already means yes/no. In `ScriptUser`, that kind returns IDNO when the request's default button is the second one, and IDYES otherwise. The question text comes from `lexed.quotedUnits[1]`, as it presumably did through the table.

`expect-file-dialog` takes two quoted tokens. The folder goes into `path` as UTF-8 text, since `FileDialogRequest::initialFolder` is a `std::string`. The name goes into `text` from the UTF-16 units, to compare with `initialName`. In `ScriptStep::Kind` both new kinds come after `Message`, so `isAnswer()` treats them as answers. That suits `ExpectFileDialog`, because `answerFileDialog` uses it up before the real answer. Whether `isExpectation()` should also cover it still needs a look. `describeStep` needs a case for each new kind so that parsed steps print back in the same form. It prints the folder raw inside quotes, like `open-file`, and passes the name through `quoted`.

The tests should cover several things. Each new form should parse and print back unchanged. A quoted `"enter"`, a missing argument, or an unquoted folder should each give the right error text. A `question ... enter` step should answer No when the program asks for the second default button and Yes otherwise. A mismatched folder or name should fail the script with a message giving what the dialog actually showed. A script that ends straight after an `expect-file-dialog` should also fail rather than read past the end of the steps.